The simulated ECU's test file has split closely related checks into separate tests. The canned-reply checks sit in one test and the bad-checksum and long-data checks in another. The content-fault checks and the count, command and composition checks are also apart, even though each pair exercises the same behaviour. The list of test cases is longer than it needs to be and harder to scan. I want each pair merged into one test whose name covers everything it checks. Every existing expectation must be kept, and each section must still start from a fresh simulator.

Right now the answer tests are split. One builds a simulator with Sim(), checks the default empty reply, the SetAnswer canned replies, ClearReplies and a changed start_byte. A second test builds its own simulator and checks that a request with a bad checksum gets outcome FF, or silence once answer_bad_checksum is false, and that long data is cut. The fault tests follow the same pattern. One walks a table of content faults and ends with kEarlyTalk. The next starts fresh to check kSilence with a count, kWrongEcho forever for command 0x1A, and how they compose.

I'll fold each pair into one test. The later half has to start from the same clean state it had as a separate test. The simplest way is to reassign the existing local with sim = Sim() where the second test used to begin. That drops the canned replies, the changed start_byte, any faults still armed, such as a kForever injection, and the recorded requests in one step. Opening a nested scope with a second variable would also work, but it adds indentation and a name for no gain. Reassigning keeps the assertions exactly as they are. Sim() returns an EcuSim by value, so move construction works, but I still need to confirm that EcuSim is assignable as well. If it owns something that blocks assignment, the scoped variable is the fallback.

The explanatory comment about bad checksums and cut long data stays as it is, now sitting inside the merged test just above the reset. It still matters, because it records that other tests rely on the simulator rejecting bad checksums. The fault half gets a short comment marking where counts, commands and composition begin. The new test names should list what each test covers, so someone reading the failure output still knows which area broke. The previous names described only the first half.

There is no new behaviour to test. The merged tests must keep every expected byte string and ordering they had before, including the exact answer frames for FF, the E1 E2 early talk and the timed sends. The one real risk is leftover state from the first half, so the reset has to come before any send in the second half. I also want to check that no other test or filter in the project refers to the old test names.